When a top-level window is placed before it is shown, and neither it nor its owner has been framed by the window manager yet, placement works from a frame guessed from the style's title bar and border widths. The guess often differs from the real decoration, so the first window the application opens can end up slightly off-centre, partly off-screen, or not where its owner's frame suggests. Such a window should be placed again by its real frame once the window manager has framed it. Windows whose frame is already known should behave as they do today.

Right now `placeWindow` builds a `WindowPlacementRequest` and hands it to `placedWindow`. The frame comes from `estimatedFrame`, which takes the window's own margins, then the owner's, and finally falls back to the style: `PM_MdiSubWindowFrameWidth` on the sides and bottom, `PM_TitleBarHeight` on top. That fallback is a one-time guess. Nothing revisits it once the real decoration exists, so any error stays in the final geometry. This hits exactly the case where nothing is framed yet, such as the first main window or a dialog whose owner has not been shown.

I'll split `estimatedFrame` in two. `knownFrame` returns the window's or owner's real margins, or null margins when neither is framed. `styleFrame` is the style guess. `placeWindow` then knows whether it guessed. If it did, it attaches a small helper object parented to the window and keeps a copy of the request. That object filters the window's events, and on a paint event, once `marginsOf` returns non-null margins, it removes its filter. If the frame differs from the one used, it puts the real frame into its copy, calls `placedWindow` again and sets the geometry. Then it deletes itself with `deleteLater`.

Why a paint event rather than `Show`? At show time the frame often is not known yet. By the first paint the window has been mapped and usually decorated. If a paint comes before the frame is known, the filter just waits for a later paint. Parenting the helper to the window means it dies with the window even if no frame ever appears. The helper reuses the stored request instead of re-reading the screen, owner and sizes, so the second placement changes only the frame. One edge: if the user moves the window before the first framed paint, it gets moved again. That risk is small so early.

The header comment on `placeWindow` needs rewording to describe the re-placement. A test should cover four things:
- A window with a known frame gets no helper and is placed once.
- An unframed window is placed by the style frame at first.
- Once framed, the window is re-placed with its real margins.
- A matching frame causes no second `setGeometry`, and the helper goes away after its first framed paint.